Calibration, widening 8-bit samples to the 16-bit scale, and the box filter all run on the baseline vector width only, even on x86-64 processors with wider vectors. These steps sit on the sample path, so they should use the wider vectors when the processor has them and still run everywhere else. Tests must be able to check both paths and compare them.

Today `box_filter`, `calibrate_samples` and the 8-bit widening in `store_samples` use SSE2 at most, or a scalar loop. In `store_samples` the widening is an inline loop that shifts each byte left by 8. I want AVX2 versions built beside the baseline and chosen at run time, once, with `__builtin_cpu_supports`. A build-wide switch to AVX2 would break older processors, so I gate on `__x86_64__` and `__GNUC__`, mark the functions `target("avx2")`, and let each AVX2 routine do whole blocks and return where it stopped. The baseline code then finishes the rest. For calibration that only applies in the equal-range case, because there the work is a saturating subtract and a cap. Reading backwards means reversing the lanes: swap the 128-bit halves, then the words within each half. I pull the widening out into a public `widen_samples` so it can be tested.

Each of the three entry points gets a defaulted `wide_vectors` flag. Callers stay unchanged, and tests can force the baseline path on AVX2 machines. Without the flag, the baseline path would go untested there. The tests should use lengths just around 16 and 32, where the block remainders start and end, and run both flag values. For calibration they should cover both directions and every sample value. They should check that the results equal the scalar reference exactly.